When a container screen switches to a sub-screen via its button, the first list on that sub-screen always takes keyboard focus. Some containers need the focus left where it is, for example on the button, and this should be settable per container while keeping today's behaviour by default.

Right now TContainerFrame::OnButton always passes true as the last argument to m_switcher->Switch. From the sub-screen setup this probably means "focus the first list after switching", so every container behaves this way. ShowInitialSubScreen uses Replace instead and isn't affected. The new standard-deductions frame, or containers like it, probably need to keep focus off the first list. Those screens open on a checkbox and radio groups, and jumping into a list is wrong for them.

The smallest fix is a protected setter that subclasses call in their constructors. It is backed by a member that defaults to true so existing containers don't change, and OnButton reads the member instead of the literal. I'd rather not add a virtual hook or a parameter on each sub-screen entry, because the choice is per container, not per button. A test should check that the default still focuses the list after a button switch, and that after SetFocusListAfterSwitch(false) the focus stays where it was.